Every JSON value that holds out-of-line string text, an array or an object gets its storage from the global allocator and gives it straight back when released. Busy MCP servers parse and discard messages constantly, so this churns the heap on every request. Freed JSON storage should be reused for later values of the same size. The host should also be able to hand the held memory back to the system when it goes idle.

Right now VMCPJsonValue::setText and the copy constructor allocate a length-prefixed text buffer with ::operator new. release() frees it with ::operator delete. BlockVector::Make and Free, which back ElementList and MemberTable, do the same for their blocks. Each parsed message therefore costs a series of small heap allocations that are thrown away moments later. I want one shared size-keyed block cache, so these five sites go through AllocateBlock and FreeBlock. A recycler built separately inside strings and inside BlockVector would split the reuse pool for no reason. FreeBlock needs the byte count. For text I can recompute it at release as sizeof(std::size_t) plus text().size(), read from the prefix, and only when inlineSize_ is 0. For BlockVector I add BlockBytes(capacity) and compute it before the destructor runs, because block->capacity is gone afterwards.

A cache that only grows would hold on to peak memory. So the public json_memory header exposes ReleaseJsonBlocks, and the host's Rest path calls it next to the string swaps. Tests should check three things. Freed blocks of a given size are handed back by the next allocation of that size. Sizes never mix. After ReleaseJsonBlocks the cache holds nothing and later allocations still work. Long strings, arrays and objects should also be copied and destroyed under the cache.